Several places in the program locate the running executable by reading or naming /proc/self/exe, each with its own code and its own handling of failures. The aim is one shared way of locating the program's own image, used everywhere, so the places behave consistently and can be maintained together.

In ProcessInputs::from_process, the executable path comes from fs::read_symlink("/proc/self/exe") with an error_code, and in.executable is set only when that succeeds and the path is non-empty. Elsewhere, the re-exec path has its own own_executable() that calls readlink into a 4096-byte buffer. WorkerLaunch and the request service spawn "/proc/self/exe", request_service through a kSelfExe constant. These are separate copies of one concern. I am moving that concern into base/self_exe.hpp, which offers self_exe_path() returning a Result<std::string>, plus a self_exe default that the spawners use.

In this file I am keeping the behaviour the same. If the lookup fails or yields an empty string, in.executable stays untouched, and otherwise the path is moved in. Because the result is now a std::string and no longer an fs::path, I still need to check that assigning it to executable compiles cleanly. Each caller needs the new include. A test should pin down that from_process fills executable with a non-empty path equal to the one self_exe_path reports.